Pressing help on any page of the main window opens the contents page and never the page's own topic. Each page should open its matching help page, such as the live readout, positioning, velocity, straightness, flatness, angular, vibration, or files and reports, so users land on relevant guidance directly.

Right now this header defines only kHelpContents (0) for the contents page, plus the page file names and the folder name. So code that wants a page-specific context has nothing named to use. The help topic table already maps raw numbers such as 109, 113 and 114 to files, but the main window's pages have no numbers at all. I'm adding named constants 101–108 and 110 next to kHelpContents, skipping 109, which the table already gives to material.html. The table then maps each new constant to its Polish page file, and a PageHelpContext function picks the context from the page index and, on page 3, from the measurement mode.

Named constants beat bare numbers here. Both the table and the page mapping use them, so the two can't drift apart. Page 10 reuses LiveReadoutPage's alignment context, and unknown pages fall back to kHelpContents. A test should pin down that every new constant resolves to an existing topic. It should also pin down that page 3 picks straightness, flatness or positioning correctly, and that unmapped pages give kHelpContents.